The request-poll code still carries a locale-dependent helper, `DigitsOnly`, that strips text down to digits, a leading sign and the rightmost decimal separator. Company numbers are compared through `CompanyNumberDigits` instead, so this helper only adds a dependency on the host locale and a test that needs a fixed Brazilian locale. Remove it, and its test, if nothing still relies on it.

Right now `DigitsOnly` walks the string from the end. It keeps the first decimal separator it meets, which is the rightmost one, as reported by `platform::host().locale->decimal_separator()`. It keeps a `+` or `-` only at index 0, and it keeps whatever `IsDigit` accepts. The test pins this down under a `FixedLocale` override. It is the only reason the source pulls in `platform/locale.h`. `RequestNamesInstallation` goes through `CompanyNumberDigits(PipeField(...))`, so the separator logic does nothing for the company number check. I still need to search the project to confirm that no caller of `DigitsOnly` remains before I delete it.

I prefer deleting it over keeping it "just in case": a locale-sensitive digit filter lying next to the CNPJ code invites someone to use it by mistake, and with a `.` separator it would keep a dot inside a CNPJ. Once it is gone, I drop the `platform/locale.h` include and the `DigitsOnly` test case. The `PipeField` test and the tests that exercise `CompanyNumberDigits` stay as they are, and they keep covering the digit extraction the poll really depends on.